The allocation-counting header used by our zero-allocation tests replaces only the throwing forms of global operator new and delete, and assumes the library's nothrow forms route through them. Under a sanitizer that assumption fails: the sanitizer's runtime supplies whichever forms the binary does not define. Memory it hands out then reaches our free()-based delete, and those allocations go uncounted. Every form should be replaced, so sanitizer builds stay correct and all allocations are counted.

Today the header defines the plain, array and aligned operator new overloads. Each counts through AllocationCounting::countOne and gets memory from malloc or aligned_alloc, and the matching deletes call std::free. The header comment says the library's nothrow forms call these. With a normal standard library that holds. A sanitizer runtime instead provides its own definition of every allocation function the binary leaves out. A nothrow new would then allocate from the sanitizer's allocator, skip our counter, and later be released by our operator delete through std::free. That mismatch is the real bug, and the undercount is a second one.

The fix I prefer is to define the nothrow forms myself rather than try to stop the sanitizer from interposing. That means nothrow new, aligned nothrow new, their array variants, and the four nothrow deletes. The scalar nothrow new counts and uses malloc with a zero size bumped to 1, like the plain form. The aligned nothrow new counts and rounds the size up to a multiple of the alignment before aligned_alloc, which requires that. Both return the raw result, nullptr included, without throwing. The array forms just forward to the scalar ones so nothing is counted twice. The header comment changes to list nothrow among the replaced forms. A test should check that a nothrow new raises threadAllocations by exactly one and that running under a sanitizer reports no mismatched free.